The batch file converter writes its Ogg Vorbis and FLAC output with no tags from the main window's disc fields. The main window uses artist, album, year, genre and comment when it rips, but converted files come out untagged or inconsistent. Converted files should carry the same disc fields.

Today TagsFromDiscFields is a file-local helper in the main window's source. It turns TDiscFields into TMainWindowTags. The genre index becomes the text of its GenreListNames entry, or an empty string when the index is negative or past the end of the list. Only this file can call it. The converter now receives the disc fields through FileConverterOpener::RunConverter and has to build the same tags for its Vorbis and FLAC set-ups. A second copy there would let the genre handling drift, so I move the helper to the set-ups module. It sits next to the SetupFLACOut family and is declared in that header, which now includes disc_cache.h for TDiscFields. Its source takes the id3_genres include.

This file then only drops its local definition. The callers keep the same name and signature and resolve to the shared declaration, which this file probably already gets through the set-ups header; I need to confirm that. The test converter opener also needs the extra TDiscFields parameter. A test should pin the genre mapping: a valid index gives its list name, and -1 or an index past the end gives an empty genre.